When korvix is started from a session that has no XDG_RUNTIME_DIR (a console login, su, or ssh -X), Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to standard error at every launch. Qt then falls back to a private folder of its own, so the user can do nothing useful about the warning. That warning should be kept off standard error, the same way the OpenType font warnings already are.

Right now main installs a message handler, quiet_font_warnings, before constructing QApplication. It keeps the previous handler in qt_default_handler. For a QtWarningMsg whose trimmed text starts with "OpenType support missing for", it returns without doing anything. Every other message goes to the saved default handler, if there is one. The XDG_RUNTIME_DIR warning reaches that default handler and gets printed. The handler is installed before QApplication is constructed, so it is probably in place early enough to catch this message.

I want to extend the filter rather than add a second handler or unset the environment check somehow. I will move the matching into a predicate, quiet_warning, that trims the text once and checks a short list of prefixes. The handler, renamed quiet_warnings since it no longer deals only with fonts, keeps the type check and the forwarding. The call to qInstallMessageHandler has to use the new name. The comment above the filter should give a reason for each entry, so anyone adding to it later knows the rule: a warning the user cannot act on.

Matching by prefix keeps it loose enough for whatever Qt appends after "not set". The filter still applies only to QtWarningMsg, so critical and debug messages pass through. A test should check that both prefixes are dropped even with surrounding whitespace, and that a different warning is still forwarded.